This test file for the record-trend and runs tools no longer matches the project's formatting rules. Several statements run past the column limit and wrapping is inconsistent, so a formatter run on the file produces a large, noisy reformat. That noise then ends up in unrelated reviews. I want the file to be exactly what the formatter produces under the current configuration, so that running it again changes nothing. The tests must keep the same meaning: same data rows, same expected values, same assertions and the same order.

The file holds the data-driven and scenario tests for the trend statistics and the tools' commands. The tests cover hand-computed figures, timestamp parsing and journal names, JSON key order and exit statuses, the chart output, and the runs listing. Many statements were written as single long lines. Examples are the "all the same" row in figuresByHand_data, the stampOf comparison, the put lambda, the peak.keys() comparison, and the qPrintable(r.err) check. These lines are longer than the project's formatter allows, so the file is out of step with the configuration the rest of the code probably follows.

The cause is purely layout. No logic is wrong. Every one of these statements is just past the limit, or its wrapping was done by hand in a way the formatter would not choose. One example is the expected array of key/value pairs in trendJsonOrderAndExitStatuses, which is hand-aligned into four columns. Another is the list of bad stamps, which packs two entries per line. The formatter wants one element per line once either of these two lists has to break. It also wants the nested conditional in trendChartAndOutputs broken at each ?: with the branches aligned.

I will apply the formatter and take its output as it comes, rather than hand-tuning. Some results look a little awkward. The QJsonDocument::fromJson call gets broken straight after its opening parenthesis, with r.out dangling on the next line before the chained subscripts. I could avoid that by pulling the parsed document into a named local first. That would change code and not only layout, and the formatter would still own the final shape. For now the goal is only a file the formatter leaves alone, so I keep the change mechanical and make no structural edits.

The edge cases to watch are places where wrapping could change meaning. Braced initializer lists must keep the same elements in the same order. This matters for the QStringList of bad stamps, where the first element carries the explicit QStringList type and the rest are deduced from it, and for the expected pairs. The QVERIFY inside the put lambda must stay inside the lambda body once the lambda spans several lines. The nested ternary choosing " 249 ", " 240 " or " 241 " must keep its grouping: i == 9 first, then i % 2. String literals must not be split. The comments next to sigma and sd stay on their lines. The "Daylight saving does not apply" comment stays above the check it explains.

Nothing else should need to change for this file. Other test or source files may also be out of step with the configuration and probably deserve the same treatment, but that still needs a look. The formatter configuration itself stays as it is. The file is being brought into line with it, not the other way round.

For verification, the test suite should build and pass exactly as before, since no assertion, value or order changes. The specific thing to check is idempotence: running the formatter a second time on the result must produce no further edits. If it does, some construct is unstable under the configuration and needs a closer look rather than a manual fix.